The notice banner in the main window looks wrong on a dark palette. It is a pale yellow strip with dark brown bold text. Against a dark window it glares, and its text is the only dark thing left on screen. The banner also keeps the same colours when the palette changes while the app is running, for example when the system switches between light and dark. What we want is a banner that still catches the eye on either palette: the current look on a light window, and a deep, muted warm strip with light text on a dark one. It should switch over as soon as the palette changes, even while the banner is showing.

Today NoticeBanner sets a fixed style sheet in its constructor. The sheet gives a #fff4ce background, a #e0b400 one-pixel border with a 3px radius, and #5c4400 bold text on any child QLabel. The colours are written in as literals, so the banner has no idea which palette the window is using. A sheet also does not re-evaluate on its own when the palette changes. I could swap the sheet on a PaletteChange, but then the banner would be rebuilding and re-polishing a sheet just to pick one of two colour sets. Painting from the palette is simpler.

My plan is a small helper, bannerColours, that takes a QPalette and returns background, border and text colours. It picks the dark set when the Window colour's lightness is below 128 and the current light set otherwise, so the light look stays exactly as it is now. The frame then draws itself in paintEvent as an antialiased rounded rect with a 3px radius. I inset the rect by half a pixel so the one-pixel pen lands on whole pixels and does not spread over two. The label keeps its bold weight, but through a font set on it rather than through the sheet.

The text colour needs care. If I changed the banner's own palette, it would stop inheriting the window's palette, so later changes would never reach it. Instead, followPalette writes WindowText into the label's palette only, and it reads the colour choice from the banner's inherited palette. It runs once in the constructor and again from changeEvent on QEvent::PaletteChange. changeEvent must call QFrame::changeEvent first. One edge case is the order of work in the constructor: m_message has to exist before followPalette runs. The header also needs the two protected overrides and the private helper declared.

For tests, I would give the window a palette with a dark Window colour and check that the label's WindowText becomes the light amber. Then I would switch back to a light palette and check that it returns to the dark brown, which proves the banner follows a change made while it is shown. It is also worth checking that the label's font is bold. Pixel checks of the strip are possible by grabbing the widget, but they are probably fragile because of antialiasing. Sampling the centre colour against the chosen background should be enough.